Some device servers on a Modbus RTU line send each answer twice. The link takes the first answer that fits, so a repeated earlier answer can be accepted as the answer to a later read. The read then returns a wrong value, and nothing flags it. These reads should be reported as unreliable, with their own verdict text, instead of passing as valid. Reads that bring in far more bytes than any answer could hold should also get their own verdict.

Today the verdicts go up to Unconfirmed. A late answer is the only explanation the link has for an answer that seems to belong to another request, and there is nothing for a line that repeats answers. RTU frames carry no request number, so a copy of an earlier answer matches byte for byte and gets through. I am adding two outcomes: Repeated, for an answer that may be another request's because the line brought more answers than were asked for, and Flooded, for far more bytes than any answer could be. Each needs text in outcomeText.

The link needs a way to see which whole answers lie inside stray bytes. Today isOtherRequestsAnswer only checks whether the bytes begin with one. So I am declaring answersIn(bytes, address). It scans for this module's answers with an intact CRC anywhere in the bytes: reads of one or two registers (byte count 2 or 4), write acknowledgements, and exception answers for function 0x83 and 0x90. It steps one byte at a time over anything else. A test should check that answers broken up by junk bytes are found in order, that a frame cut off at the end is skipped, that a bad CRC is skipped, and that another module's address is ignored.